Numbers sometimes need to be shown in scientific notation with a chosen number of decimals, but the number-text helpers have no way to do it. The standard exponent form, with its plus sign and padded digits, reads poorly. The wanted text is short and independent of the locale, for example 1.50e3 or 2.0e-5. Negative zero should read as plain zero, and infinities and NaN should read as they do elsewhere.

Today this file formats file numbers through append_file_number and already has append_non_finite for infinities and NaN. Nothing produces a mantissa-and-exponent string with a fixed number of decimals. I want a format_exponent(x, decimals) that returns such a string and handles non-finite values the same way the other helpers do. I don't want to round the mantissa myself, because a carry such as 9.99 turning into 10.0 would force me to redo the exponent. Instead I let std::to_chars in scientific mode do the rounding, which also keeps the output locale-free. I then keep everything before the 'e' and rewrite only the exponent: I parse it with from_chars, skipping a leading '+', and print it back with std::to_string, so "e+03" becomes "e3" and "e-05" becomes "e-5".

There are a few edge cases. Passing x == 0 ? 0.0 : x turns -0 into "0", so no stray minus sign appears. I clamp decimals to 60 because 60 is far beyond any caller, and the clamp means an 80-char buffer always fits the result. Tests should check the carry case (9.999 with two decimals), negative exponents, zero and negative zero, large decimal counts, and the inf/NaN output.